When a host saves its project while the plugin state is being restored or a preset is loaded on another thread, the saved state can hold a mix of cab IR paths from two different loads. A channel switch or the end of a preset load hands the stored path of a channel over again. If a newer load replaced that path in the meantime, the old path is written back over it. Every saved state should carry the paths of one whole load, never a half-loaded set, so a reopened project restores what the user actually had.

In setSelectedChannel and applyPresetLoadResult I read the channel's stored path under cabFileLock, release the lock, and pass the path to setCabFileName. That function stores the path again under the lock, in the off-channel branch and after the error code e is worked out for the selected channel. Between the read and the write the lock is free. A setStateInformation or a preset load on another thread can store a newer path for that channel in that window. The re-store then silently puts the stale path back, next to newer paths on the other channels, and a concurrent getStateInformation saves that mixed set.

The fix has to tell apart a fresh path from a caller and a path that is only being handed over again. I don't want to widen the lock over the IR load, and I don't want to change setCabFileName's contract for callers setting a new file. So I'll add a private handOverCabFile(channel, path, onlyIfStillStored). setCabFileName calls it with false and keeps its behaviour. The two re-hand-over sites pass true. With true, the path and error code are written only if, under the same lock, cabFileNames[c] still equals the path that was read. Otherwise the newer set stays whole. I compare the raw UTF-8 bytes, so only an exactly identical path counts as still stored.

Edge cases: in the off-channel branch, a skipped write still returns the currently stored error, as today. On the selected channel, e is returned even when it is not stored. The newer load probably hands over its own path and code, but I should check that this return value is used only as a status. A rejected path is stored as empty with error 1. That comparison runs against the raw path that was read, which is the right thing to compare. The header needs the new declaration next to applyPendingReset.

The test should run a restorer that alternates two full states whose three paths all differ, a thread loading a preset file built from one of them, and a saver that keeps calling getStateInformation. Each saved NonParams path list must equal one of the two whole sets, with a count of half-loaded saves expected to be zero.